The window test that drags a cable between two jacks only checks that enough pixels change in a box between the jacks. A cable drawn in pieces, with gaps along its length, or sagging below that box, can still pass as long as the pixel count is reached. The test should also require the cable to show along its whole path between the jacks, including where it sags below the lower jack. The page positions the test depends on should also come from the same place the editor uses, not from copied numbers.

Right now the drag test captures the window before the drop (`sans`), then polls with `Attend` until `PixelsChanges` over a rectangle reports more than `kPixelsCable` pixels, or until the time budget runs out. That rectangle runs from the left jack plus `kMargeJack` to the right jack minus it, and from the higher jack's y down to the lower jack's y plus `kMargeJack`. Two things go unchecked. A count of 200 changed pixels says nothing about where those pixels are, so a cable drawn only near one end, or broken in the middle, still passes. The box also stops just below the lower jack, while a sagging cable probably hangs lower than that, so its middle may lie outside the region being counted.

I want a second measure that looks at coverage instead of quantity. I will walk the columns between the jacks, staying the margin away from each one, and test whether any pixel in the column differs between the two captures. The vertical range starts `kMargeJack` above the higher jack and runs down to the lower jack plus `Cable::kSag` plus the margin, clamped to the image height and to zero at the top. Counting the columns with no change gives the number of gaps. Stepping every `kPasColonnes` (4) pixels keeps the cost down, since the check runs on every poll. A gap narrower than four pixels could slip through, which I accept. Using the cable's own sag constant means that if the sag ever changes, the test's search band follows it, so I include `Cable.h`.

I will leave `PixelsChanges` in place and add the new check next to it. Stretching the rectangle alone would still not catch gaps. The loop now needs both conditions: it keeps waiting while the count is too low or any column is empty. I seed `vides` at 1 so the first pass of the loop always runs. I take one capture per iteration and feed it to both measures, so the two judgements describe the same frame. The printf reports the gap count, and a new expectation, `EXPECT_EQ(vides, 0)`, fails with a message about gaps. The existing timing bound still applies, so a cable that becomes complete only after the budget runs out still fails on time.

One edge case: if the jacks were nearly aligned vertically, the column loop would run zero times and report no gaps. That is fine, because the pixel count still guards that case, and for this drag the jacks are far enough apart. Another: pixels that change for reasons other than the cable, such as a jack highlight, would count as coverage. Keeping the margin away from the jacks limits that.

Separately, the page positions are now held in one shared header, `PlacesPages.h`, and the editor and the offscreen page tests already use it. This test hard-codes 332, 1013 and 3 for the top of the design page, the top of the keyboard page and the design page's left edge. I will read them from `placesPages::kDesignBounds` and `kKeyboardBounds` so they cannot drift from the editor.

While I am here, I will also comment why the stored-image test unplugs the instrument. The preset's cables keep creeping for a long time after a page change, so captures would never repeat exactly. Under these changes, the drag test pins down three things: the dragged cable changes enough pixels, it leaves no empty column across its span including the sag band, and it appears within the delay budget.